When a device answers a frame and another datagram arrives before the wait ends, the exchange can return the wrong answer. A refusal followed shortly by a copy or straggler may be read with the later datagram's bytes, so the update engine misjudges the reply. The first datagram to arrive must remain the answer, byte for byte, no matter what else comes in during the rest of the wait. A refused write should be seen as refused and then retried.

In `UpdateEngine::Exchange`, the loop stores the first `Datagram` it receives in `first`, sets `answeredAt`, and then keeps calling `Take` until `waitEnd`, because later arrivals are copies or stragglers. The answer's bytes are copied into `answer` only at the very end. A copy or straggler that arrives while the wait is still running appears to change what `first->bytes` holds. Probably `bytes` refers to a receive buffer that the next `Take` reuses, so keeping the `Datagram` does not keep its contents. The result is a mix: the first datagram's length with a later datagram's bytes. For example, a short "ER\r\n" refusal can be read back as an acknowledgement.

I will copy the bytes into `answer` at the moment the first datagram is taken, and keep only its length in `first`. The copy stays limited to `answer.size()`. The return value still becomes -1 when the length is larger than the room. A small lambda sets the copy, the length and `answeredAt` together, and both the main wait and the grace-period `Take` use it, so both paths behave the same. The round-trip sample and the unanswered bookkeeping use `first` and `answeredAt` only as before. The test should send a refusal on the first write and then a real answer 10ms later. The run must count that attempt as failed, retry, and still end with `Outcome::Updated`.